Kestle cannot open pcapng captures, and it treats every frame as Ethernet. That means captures of loopback, raw IP or Linux cooked links are not usable. Users want pcapng files to load, and they want frames of other link types to be read and decoded. When a pcapng interface's link type can't be handled, its frames should be skipped and the count reported, not made to fail the whole load.

Today the format enumeration stops at FiveView = 6. The normalised frame header, FrameHeaderRec, carries the time, size, status, flags and TrueSize, but it has no notion of link type. Downstream code therefore has to assume Ethernet. To support pcapng I add a Pcapng value of 7. Each frame's header also needs its own LinkType, defaulting to Ethernet (1), because a pcapng file can mix interfaces of different link types and a single per-file value would not capture that. I also record whether the file or section was written big-endian. The BSD null loopback link type stores its address family in the writer's byte order, so the decoder needs that bit for each frame and has no other way to recover it.

Choosing which link types to accept is left to the sink through TakesLinkType, not hard-coded in the readers. Several other places have to follow. The readers must set the link type on each frame. The frame index has to keep it, which it can afford because CapLen shrinks to 16 bits. The decoder has to dispatch on the link type, and File Information has to list the link types present. Tests should check three things: a pcap file with a link type the sink refuses is rejected; pcapng frames from refused interfaces are counted as skipped; and a big-endian null-loopback frame decodes correctly.